The start-up test for a state machine after a failed init builds a machine against an empty temporary root and lets the manager's start-up fail. That ties the test to real start-up and filesystem behaviour. It also exercises only the status-press event, and it checks nothing about the frame's outputs. The test should instead prove directly that frames keep running when there is no active configuration, across several kinds of input event. It should also check that nothing reports a remote change.

Right now the FramesRunOnAfterAFailedInit test creates a kx9test::TempRoot with no unit under it. It then constructs CUIStateMachine with false, so the manager's start-up fails to build the configuration. After that it runs ProcessInput, PeriodicHardwareUpdate, HandleEvent(kEvStatusPress), HandlePeriodicStatusUpdate and BlinkTick three times. What matters for robustness is only the resulting state: a manager without an active configuration. Reaching that state through a real failed start-up depends on how start-up searches the root and how it fails. That coupling is indirect, and probably fragile if start-up changes. It also never varies the event or checks any output.

I'll move the test into the StateMachineTest fixture and build the state directly. A BareManager is wrapped in CConfigAccess_KX9 and handed to the CUIStateMachine constructor that takes an access pointer. I keep QuietOutput so the output stays quiet. The loop goes over kEvStatusPress, kEvRemotePress, kEvSelectNextPress and kEvIdleTimeout, so navigation, remote and timeout paths all run with nothing configured. After each frame the test expects remoteChanged to be 0, which pins down that a missing configuration never reports a remote change. BareManager and that constructor probably need to exist in the fixture or the helpers. If they don't, they must be added, and I should confirm that each per-frame step really does skip what is missing.